Writing a file through a temporary file extension (TLineWriter with a TempFileExt) behaves worse than the Replacing writer. On Close it simply renames the temporary file over the target. A symbolic link therefore becomes a plain file, and the target's permission bits are lost. When the rename fails, the temporary file is left behind. The extension mode should replace its target the way the Replacing writer does: follow links, keep the mode, and clean up when replacement fails. It should also replace on destruction and write devices and FIFOs in place.

Today the filename constructor with a non-empty TempFileExt deletes any old Filename + TempFileExt. When appending to an existing file, it copies the target into that name with a separate TFileStream. It then opens the temporary name as the owned stream. Close closes the stream and calls std::rename from the temporary name to FFileName. On failure it throws an EFileError, "Cannot rename file …", and leaves the temporary file in place. Abandon deletes the temporary file itself when there is a filename.

The weaknesses come from the plain rename. It acts on the link, not the file behind it. The temporary file gets whatever mode a new file gets. A folder in the target's place is discovered only at Close. A device or FIFO target would also be swapped for a regular file. The run-time layer already solves all of this in TReplacementFile, which the Replacing constructor uses through FReplacement. Rebuilding the same logic around std::rename would duplicate it, so I want to reuse it. The catch is that this mode lets the caller choose the temporary name, while TReplacementFile picks a random one. I'll give TReplacementFile an optional tempName. When tempName is given, it unlinks any leftover of that name and creates the file exclusively, so the "old file removed" promise still holds.

In the writer, the extension branch builds the replacement with SystemCache sync and the caller's name. It takes its stream and copies the old content into that stream when appending, so there is no second file handle. The Replacing mode abandons on destruction. This mode has always meant "the data lands", so I add FCloseOnDestroy, and the destructor skips the abandon when it is set. Devices and FIFOs keep the old in-place path, using the run-time layer's check for whether a target writes through a temporary file. The rename code in Close and the temporary-file deletion in Abandon go, because TReplacementFile owns cleanup now. Abandon just clears FTempFileName.

Edge cases include a folder as target, which now fails in the constructor with EFCreateError, and a folder that appears while writing, which should make Close fail. A missing target with Append needs no copy. The documentation in the header has to describe the new behaviour: links followed, mode kept, temporary file removed on failure, devices and FIFOs written in place.

Tests should check several things. A folder target throws EFCreateError and leaves no folder.tmp behind. A folder swapped in after writing makes Close throw an EFileError naming the target, removes taken.tmp, and leaves the folder's contents untouched. Writing through a link to a file with mode 0640, relying on destruction alone, keeps the link a link, puts the new bytes in the file, and keeps mode 0640. The old test that expected "Cannot rename file" and a surviving temporary file has to be replaced.